A single damaged or odd record in a NOAA Level 1b, AAPP or station file can decide things for the whole pass. One record whose time is 03:12 in the middle of a 12:00 pass ends the pass early. A few records can set the year or the satellite. One record's altitude can become the pass's mean altitude. One random record can flip the direction, so a southbound pass is turned round and its log times go wrong. I want the records around such a record, or the majority of the pass, to decide. Loads of slightly damaged archive files should come out as their intact records describe them.

Today CountTimedRecords walks the records one by one. It stops at the first record whose time lies more than MaxStep (0.01 days) after the previous record's. That limit is what separates a real second pass: in the GAC test the lines after GapAfterLine come 20 minutes later, which is more than 0.01 days. But it also means one record stamped 03:12 in a 12:00 pass ends the count there. The record after it then jumps forward by hours, more than MaxStep, and everything that follows is lost. Loosening MaxStep or tolerating one bad step would blur the real gap, so that is not the fix.

My plan is to read all the record times first, then ask which ones their neighbours contradict, and skip those when deciding where the pass ends. Only the time of day matters for that judgement, so I reduce each time to its fraction of the day. I also carry the previous time as an optional, so a contradicted record 0 leaves no bogus starting point. The judgement itself, ContradictedRecordTimes, belongs in a separate times unit. That way the loader can use the same rule later. In SummariseAndLocate, for formats 7 to 11, contradicted times are left out of the earth locations before ComputeLocations runs. The result is kept as RecordTimesNote, which BeginLoad must clear like the other per-load notes.

Direction is probably taken today from too little evidence, perhaps a single record's southbound bit or the first and last records' positions. The new test scrambles records with that bit cleared and expects the pass to stay southbound, not turned round, with its samples stored as written. So direction has to follow the located records. The test's southbound passes must also look southbound by location. For that, the helper gains passSpec-aware L1BLatitude and L1BLongitude that mirror the northbound geometry: last line first, anchors reversed. The record writers then use them.

The same principle reaches other fields, and each needs a look in its own code. For AAPP, ten records claiming 1799 must not set the base date, which should stay 2009-01-01. In the altitude test, one middle record with 65535, or even the in-range 14000, must leave the mean at 851.2 km as the other records say. For the older eight-bit file cut short, a damaged scan number in record 1 must not stop it reading whole records. In the damaged-locations test, the overlay must not be drawn across the ground of the lost lines, so LatLonToXY should fail there. For SmartView, five frames that agree with each other on a later minute and NOAA-19 must still be outvoted by the rest of the pass.

Edge cases I want covered: the bad record at the very start (record 0), at the middle, and inside a contiguous run of 50 damaged records out of 400. I also need a GAC file with a genuine two-pass gap, where the odd record sits in the first pass and must end neither pass, while the real gap still separates them. The pass log must give the first and last lines' times: 12:00-12:03 for GAC and 12:00-12:01 for HRPT. It must end in 'S'.

The tests should pin down all of this, and that the map is still fitted. RecordTimesNote should be non-empty exactly when a plausible but contradicted time such as 03:12 was left out, and empty when the damaged records were random bytes. I'd seed the random generator so the scrambled records are reproducible.